When a window's stored bounds are restored, they are only checked against the bounding rectangle of all screens. On a setup with monitors of different sizes, that box holds places that lie on no monitor, so a window can come back partly or wholly off-screen, for example below a smaller monitor. It can also hang past the right or bottom edge, or sit under a taskbar. Restored windows should land on a real screen's usable area and keep their size. Their left and top edges should stay visible, because the weeks and the button row start there. The fuzz test should check this against more than one screen.

Today `onDesktop` takes one rectangle, the union of every screen's `geometry()`, and moves only the top-left corner. A corner past the right or bottom edge goes to the left or top edge, and a corner before the left or top edge is clamped to it. On two monitors side by side with different heights, a corner just below the shorter one is still inside the box, so nothing moves it. Corners exactly at the width or height are also left alone, so a frame can start at the far edge and lie entirely off screen. The fix needs real screen rectangles, so the helper becomes `availableScreens()` and uses each screen's `availableGeometry()`.

The new `onScreen` takes a list of screens. A frame that lies wholly on one of them, or any frame when the list is empty, is returned unchanged. Otherwise I pick the screen nearest the frame's centre, measuring the distance in qint64 so it cannot overflow. I keep the old jump from past the far edge to the near edge, then clamp so the far edges come inside the screen. Taking the max with the left and top edge last means a frame larger than the screen keeps its left and top on it. `centred` gets the same lower bound for the same reason. The header comments, and the description of restore(), say what happens now.

The unit data drops the rows where a corner sitting at the edge stays put. It adds rows for frames partly past the right edge or the bottom, a point below the small screen of two, frames lying mostly on one screen, and a screen narrower than the frame. The fuzz target uses two unequal screens. It checks that the size is kept and that the corner lies on some screen, not merely inside the bounding box.